Function definitions across the codebase are inconsistently formatted. Some put the opening brace on its own line, and namespace-closing comments use one space before the `//`. The sources should follow the one house style used elsewhere, with attached braces and two spaces before trailing comments, so reviews show real changes instead of style noise.

In this header, the inline helpers `premultiply` and `packPremultiplied` open their bodies with the brace on the next line. The closing `} // namespace swf` has a single space before the comment. The same pattern shows up in the PNG decoder, the property map, the colour transform code and several headers with trailing member comments. This looks like the output of a formatter config with brace wrapping after functions and one space before trailing comments. I want attached function braces and two spaces before end-of-line comments, which matches what a formatter with SpacesBeforeTrailingComments of 2 would produce.

The change is whitespace only. The lambdas, the shift-and-or packing, the rounding `(c * a + 127) / 255` and the clamp against alpha all stay exactly as they are. I am reformatting everything in one sweep rather than file by file, so the tree converges at once and aligned comment columns stay consistent. Some long expressions, like `isAlphaOnly`, get rewrapped at the line limit. No behaviour changes, so the existing tests just need to keep passing. Afterwards I should probably check that the formatter config is updated so that a rerun is a no-op.